The TIFF reader is checked against libtiff for ordinary LZW strips, but not for two kinds of files seen in the wild. The first is old-style LZW, written least significant bit first as before 1992, which libtiff still reads. Our reader should give the same pixels for these, including on a strip large enough to cross the decoding window. The second is a tiled file whose tile offsets and byte counts sit in the strip tags. Read as strips it shows noisy stripes, so it should be refused with the same message as any tiled file.

The libtiff comparison tests cover LZW strips written the normal way, most significant bit first, including strips longer than the decoding window. Nothing checks old-style LZW. libtiff tells such a strip apart by its first two bytes: a Clear code of 9 bits stored low bit first leaves the first byte zero and the low bit of the second byte set. The decoder now has a least-significant-bit-first path (it pulls in an LSB LZW decoder), so it needs a test that holds it to libtiff's reading on the same files.

I'll build these files with the fixture and the test encoder, asking for the old bit order. Before writing each strip, I'll assert that its first byte is 0 and that the low bit of its second byte is 1. That way the files really carry the signature libtiff looks for, and a change in the encoder can't quietly turn the test into another MSB test. I want several layouts. One is grey in strips of 7 rows, so many strips begin and end mid-image. One is RGB in a single odd-sized strip. One is 1-bit bilevel in strips of 5 rows, where rows are not byte-aligned in pixels. The last is a single 1536 × 1024 grey strip of 1.5 MB, where the window is handed on while earlier strings are still being repeated. That case is where a windowed decoder is most likely to slip.

I'll compare the output against libtiff's actual reading rather than only against the source image. libtiff opens the file by path via TIFFOpen, so the file has to go to disk; that means an ofstream into a temp file. First I assert that libtiff's bytes equal the image, which proves the file is valid. Then I decode it with DecodeTiff and compare row by row. Our RGB rows hold blue, green, red, so the index within each pixel is mirrored. Failures are capped at three, so a broken decoder doesn't flood the log.

The second gap is a tiled file that claims to be stripped. libtiff can write a real tiled file: 32 × 32, 16 × 16 tiles, each tile a flat grey value. I'll write it little-endian so I can patch the IFD by hand. Using LoadLE32 from the byte-swap header, I find the first IFD and rename tags 324 and 325 to 273 and 279. I assert that exactly two entries were renamed, so a change in how libtiff lays out the directory can't silently turn the test into nothing. TileWidth and TileLength stay in the directory.

For that file the wanted outcome is refusal, not a decode. Decoding the tile data as strips would scramble it into stripes. The test expects the exact message "TIFF: Unsupported \"TileWidth|TileLength\" !" and fails if the file decodes. That pins the check to the tile tags themselves rather than to the absence of the tile offset tags. If the reader currently only notices tiles through tags 324/325, this test exposes it, and the reader probably needs to refuse on TileWidth/TileLength alone. I'll need to look at where that check lives.

Beyond the tests, the file needs the fstream include and the byte-swap header. QuietLibtiff keeps libtiff's warnings out of the output in both tests. The fixture helpers, TempFile, Sample and EncodeTiffLzw with its bit-order flag probably already exist or are added alongside. I should confirm the encoder's second argument means least significant bit first.